When the user edits a reminder while Apple Reminders is the data source, the update sends the whole reminder as the app has it. If another process has changed the same reminder since the app last read it, that change is overwritten, even on fields the user never touched. An update should write only what the user changed, compared with the reminders as the app last read them. Changes made elsewhere in the meantime should stay. This should work as it now does for the local store. Switching data sources should drop what was remembered about the previous source.

Today the Apple Reminders middleware treats an items update as a plain submit. itemsStep takes the input set of reminders and the default title formatter and calls service->update(reminders, formatter) on the serial background queue. It has no idea what the reminders looked like when the state last read them. So the service cannot tell a field the user edited from a field that only differs because Reminders.app or another device wrote it meanwhile. It writes everything, and that is how other writers' edits get lost.

The persistent middleware is getting the same fix. It keeps a shared LastReadReminders next to the service, calls lastRead.versionsOf(reminders) for the update, and clears it when the data source is chosen. I want the Apple path to use the same type so the two stores behave alike. The service's update then gains a parameter for those read versions, so the AppleRemindersServicable interface and its implementation have to change too. That interface code still needs a look.

The remembered versions live in a shared_ptr captured by the middleware lambda. It is only touched on the main thread inside the store's dispatch, so it needs no locking. The background closure must not reach back into it. I resolve versionsOf on the main thread and capture the result by value next to the reminders and formatter. The middleware also has to record what the state reads. After responding to an action, while the data source is Apple Reminders, I pass any RemindersStore Items action to lastRead->observe. That is presumably where successful reads are remembered, and it probably needs checking in ReminderMerge. Observing happens after respond, so an update is computed against the read that came before it, not against itself. Clearing happens on every DataSource choice, whichever source is picked. A read from Apple Reminders must never be used to diff a later update against a different store, and the reverse holds too.

The body of the lambda is getting long, and I am about to thread lastRead through requests and itemsStep. So I am moving the action handling into a respond function and leaving the lambda to call it, then observe, then return. At the same time the local helpers remindersCase, servicesCase, itemsCase, sourcesCase and caseIn can go. They hand-walk nested variants. The shared caseAt from core/Action.hpp walks a whole path of cases in one call, and the other middlewares are moving to core/Action.hpp too. The behavior must not change. DataSource still starts observation for Apple Reminders, and otherwise clears the undo steps and stops observing. An authorization submit still maps requestAccess. SetManager still applies only under Apple Reminders. A settings read naming Apple Reminders still starts observation.

There are a few edge cases. An update before any read has nothing remembered, and versionsOf should probably treat that as "write the whole reminder" rather than writing nothing. Observation is skipped when the data source is something else, so a stray store action under the local source never fills the Apple memory. A SelectedList change reads a new list through listRead, not through an Items read action. It would be worth confirming that the reads it triggers still arrive as Items actions and so get observed.

Tests should cover these points. An update after a read hands the service the versions from that read. A read that fails, or comes while another source is active, does not replace them. Choosing any data source empties the memory. The existing observation, undo and authorization behavior should still hold with the refactored matching.